The `zonara bench` tool gets its named grades, test-frame content and per-host layer formats from a header that lives in the benchmark tree. That makes a shipping tool depend on benchmark code, which is the wrong way round: the benchmarks should be able to come and go without touching the tool. I want those shared looks to belong with the tool's own scene code. The benchmarks should keep using them without having to link the tool's library. The test host should also stop reaching into the effect's sources. Behaviour, timings and benchmark names must not change.

Right now the bench command includes "bench/bench_setup.h" and calls everything through the `bench_setup` namespace. That covers `FormatChoice` and the `ARGB8`/`ARGB16`/`BGRA8`/`BGRA32F` choices in `ChooseFormat`, the `Grade` values in `GradeNamed`, `ApplyGrade` in `ApplyLook`, and `FillNoise`, `FillFrame` and `FrameBytes` in `RunBench`. The Google Benchmark file uses the same header for its `Scene`, `Render`, `RenderNoise`, `Copy` and `Reference` cases. So the tool reaches into the benchmark directory for code it needs to run at all.

One fix would be to leave the header where it is and let the tool's build point at the bench directory. That only writes the bad dependency into the build. Another would be to turn the looks into part of the tool's compiled library. Then the benchmarks would have to link that library just to get a few grades and fill routines. The header is already header-only, with `inline` functions like `FrameBytes`. So I'll move it under the tool's scene code as "tools/scene/bench_looks.h" and keep it header-only. The tool then owns the looks, and the benchmarks include it without pulling in the tool's library. I'll say this in the header's top comment so nobody later moves the bodies into a .cpp.

The namespace changes with the file, from `bench_setup` to `bench_looks`. The old name says "setup for the benchmarks", which stops being true once the tool owns the code. The rename is mechanical but has to reach every use. In the tool that means the return types of `ChooseFormat` and `GradeNamed` and the locals in `RunBench`. In the benchmarks it means the `Scene` constructor, the parameter lists, and the `using` declarations that the `BENCHMARK_CAPTURE` lines rely on. The capture names such as `ARGB8_default` are written out in those lines, not taken from the `using` names, so they stay the same, and so do the benchmark names. Build files that list the old path or add the bench directory to include paths probably need updating too. I still need to check them.

Along the same lines, the test host's fixed-point helpers pull `zonara::FIXED_ONE` from "src/common/fixed_scale.h". That ties the host to the effect's sources when it only needs to know the 16.16 interface. I'll give it a local `constexpr double FIXED_ONE = 65536.0` with a comment saying why. Before I trust the rounding, I need to confirm the effect's constant really is 65536 as a double. If the two ever differ, the host would quietly round points differently.

For checks, both the tool and the benchmark target must build with no path into the bench directory left. `zonara bench` must pick the same formats for After Effects and Premiere Pro, including its usage errors for unsupported depths. It must also fill frames and report the same byte counts as before, and the benchmark list should come out with unchanged names. The host's existing fixed-point rounding tests should pass as they are. Those pin down that the local constant matches.